The window probe's "floor" mode reports CPU use over the whole run. That total includes start-up, the first showing and enlarging of the window, and its first paints. These costs are large and hide the steady per-tick cost of flight ticks, which is the number we want when we tune painting and scaling. I want the floor report to also give the CPU figures for the settled part of the run alone. I also want a way to play a fixed number of settled flight ticks so that callgrind can count exactly those instructions, with start-up and shutdown left out.

Today playAtTheFloor shows a MainWindow and forces the flight interval to the floor. A handler runs after each flight tick, counts it in flightTicks, and keeps the game going. The run quits after `seconds` through a single-shot timer. It takes getrusage before exec and after, and prints wall time, CPU time, share of a core, ticks per second and peak RSS. The CPU figure therefore mixes the one-off work of showing the window, building the enlargement and painting it the first time with the per-tick work. I am reworking the blitting, the label movement and the picture scaling elsewhere, and I need to compare runs on the part that repeats.

For the floor report I will take a second getrusage snapshot and a wall reading at a fixed tick, warmUpTicks = 100. To read the wall time from inside the tick handler, the QElapsedTimer has to be declared before the lambda, so I move its declaration up. It is still started just before exec. After the existing line I print a second line "from flight tick 100 on", giving wall, CPU split into user and system, and share of a core. That line appears only if the warm-up tick was actually reached, which I guard with warmWall starting at -1. A very short run otherwise would subtract from a zeroed rusage.

For callgrind, sampling at a point in time is no use. I will add a "ticks <count>" mode that reuses the same game through a new parameter, playAtTheFloor(seconds, ticks = 0). When ticks is positive, no quit timer is armed. At tick 100 the handler calls flightTicksCounted(). At tick 100 + count it calls flightTicksDone(), quits and returns early, so no further game work runs in that tick. Callgrind's --zero-before and --dump-before then bracket exactly those ticks. For the names to be reliable, the two markers are extern "C" and noinline with an empty volatile asm, so the optimiser cannot drop or inline them. I considered the valgrind client-request macros instead. They would make the probe depend on valgrind headers, while plain marker functions work with command-line options alone.

There are some edge cases. The quit check runs before the rest of the handler, so the last counted tick is the window's own handler for tick 100 + count. The counted range runs from just after tick 100's window handler to just after that one, which is exactly count ticks. In ticks mode the normal report would be misleading, so that mode prints only "ticks N counted after 100" and returns. If the run is somehow stopped early, flightTicksDone is never called, and the missing dump makes the problem obvious. main parses the count with atol and defaults to 1000, so I add <cstdlib>, and the usage message gains "ticks [count]".

The user and system split computes each delta from tv_sec and tv_usec directly rather than reusing cpuSeconds, since cpuSeconds probably sums the two. That is fine as long as the sum matches warmCpu, which is worth checking once.

To check the change, a floor run should print both lines, and the second should show a lower or equal CPU share than the first. A ticks run under callgrind with the two options should produce a dump whose call count for the flight timer's slot equals the requested count.